The audio tests check sounds played straight through the engine, but two things go unchecked. Music streams are only tested for refusing bad files. Nothing shows that playing the same name again restarts the same channel, that a paused stream still counts as playing and later resumes where it stopped, or that a stall on the program's thread leaves no gap. Nothing shows that a compiled program's sounds and music reach the mix either. Both should be covered, so that regressions in stream handling or in the guest's audio path are caught.

Each test here plays its sounds a short while apart, closes the driver, and measures the captured mix as bursts of sound: length, level per side, pitch and gaps. For `music`, the only check I find is that files which are not audio return 0. I want one test for stream behaviour through the `AudioCommands` fixture, and one that runs a whole compiled program and listens to what it plays.

For the stream test, the timings have to be readable from the bursts alone. I write a 0.3 s tone and play it as music. After 200 ms I play the same name again and expect the same channel back. After another 200 ms the stream must still report playing, because without a restart it would already have ended. Then I poll `channelPlaying` for at most 100 steps of 5 ms to see that a stream plays once and stops. A 150 ms wait keeps the next sound a separate burst. Next comes a 1.2 s tone: I pause it after 150 ms and expect it still to report playing, wait 200 ms, resume it, and sleep 500 ms on the test's own thread as a stall before stopping it. The mix should then hold three bursts. The first should be longer than 0.33 s, since it is part of the tone and then all of it again. The resumed burst should be longer than 0.3 s, with its longest silence under 4, the measure `longestSilence` returns. A short silence only holds if the engine's own thread keeps refilling the stream during the stall.

The guest test cannot use the fixture, because the program opens the device itself. OpenAL reads its configuration only once per process, so the capture file must be set up before anything opens a device. The current `WaveOutput` singleton class is more than this needs. I reduce it to an inline `waveFile()` that, on first call, writes the alsoft.conf into a static `TempDir` and sets `ALSOFT_CONF` and `ALSOFT_DRIVERS`. The guest test calls it first, before anything else. The fixture probably goes through it too, but I should check each caller once the class is gone.

The program, run as "audio" through `runGuest`, probably finds its files through `TX_DIR`. So I write a 0.15 s tone and copy `tone.mod` from the test data into a temp dir and point the variable there. It must link, report no first error and end normally.

The program plays the tone panned left at half pitch and then the module. So I expect two bursts. The first should last about 0.3 s, twice the file's length because of the pitch, within 0.02. Its right channel should stay below an RMS of 0.001, and its left frequency should be `kToneHz / 2` within 3 Hz. The second burst's right channel should sound at `kToneModuleHz` within 3%. I sample between 50 and 250 ms into each burst to avoid the edges.

Besides these two tests, the file includes `guest_runner.h`, and its opening comment now says that the last test runs a compiled program that plays sounds and music. The new tests pin down restarts that reuse the channel, the playing state while paused, playback that survives a stall, and panning, pitch and music from a compiled program, all judged from what is heard.